Each check-in decision on a shared server pays extra round trips just for the member's claim. It asks the server for the claim in a statement of its own, and it lets the claim go in another. That happens even when the member is simply refused, for example by a partner answer followed by an expired medical exam. The claim should travel inside statements the decision sends anyway. Once the decision ends, she must still be free for another station to claim, and SQLite stations must keep working.

Today `MemberClaims::take`, after checking the claims already held here, runs `SELECT GET_LOCK(?, 0)` through `queryValue`. The decision then reads her passes with a separate `forEachRow` over `FreePassUso`. Letting the claim go probably costs one more statement. For a refused member, that makes two round trips that carry nothing the decision needs.

I plan to fold the taking into the pass read. `MemberPasses::read` gets an overload that takes the claim's server expression. That overload selects from a one-row derived table holding `GET_LOCK`, LEFT JOINed to `FreePassUso`. Because it is a LEFT JOIN, a member with no passes still returns one row, carrying the lock answer. The leading `chave IS NOT NULL` column tells an empty join row apart from a real pass. `serverAnswer` is split out of `takeOnServer` so the joined answer goes through the same Null-is-an-error check. The release is not sent on its own. It is queued to go with the next statement, keyed per member, and for this refused member that next statement is the exam history write. If she is claimed again before that statement goes, `knownHere` withdraws the queued release and counts her as held, at no cost. A statement that fails must leave the release still waiting. SQLite keeps its lock-file byte, so no `GET_LOCK` appears there at all.

The test records every statement during `decide("A00007")` and checks several things. Exactly one statement touches `FreePassUso`. No standalone `RELEASE_LOCK` is sent. Every `GET_LOCK` lives inside the pass read. The refusal still writes one `EXAME` history row, and no release text is produced. Afterwards `MemberClaims::holds(7)` is false. Constructing `OtherStationsClaim` also shows that another station can really take her.